Several source files break the project's formatting conventions. Some include directives sit out of alphabetical order, and some statements run past the line-length limit. Tidy these files so they match what the formatter would produce, so diffs stay clean and format checks pass. Behaviour must not change.

In this file, secondsToFrameAfterSwitch works out its target size on one long line. The line picks the screen geometry in full screen, or else a QSize of layout::clientWidth by layout::clientHeight. It runs past the column limit the other files are now wrapped to. Also, the include of rules/layout.h comes before process_usage.h, which breaks the alphabetical order a sorting formatter expects. The cause is just drift from the formatter's output. I keep the fix to what the formatter would produce: swap the two includes and break the ternary after the assignment. I don't restructure it, for example into an if/else or a helper, because that would change more than the layout.

Moving the include is probably harmless, since each header should stand alone, but I should confirm it still builds. The other files get the same wrapping treatment. No test is needed beyond the existing suites still passing and the format check coming back clean.